The computer-fight test helpers accept only one character, and both sides get that same fighter. Tests, the soak benchmark and the fuzzer need to choose player one's and player two's fighters separately, so that mismatched fights can be set up and replayed, not only mirror matches.

EnterFight already takes playerOne and playerTwo. But it hands the select screen over to ChooseComputerFight with a single characterId, and that function picks the same fighter for both cards. This is not the only place where the two choices collapse into one, since EnterComputerFight also takes a single character. The header comment already says "both fighters chosen as above", which means the choice is meant to be per side. I am giving ChooseComputerFight a playerOne and a playerTwo parameter, keeping computerPlaysOne after them, and having EnterFight pass its own two choices straight through. The header declaration changes to match. The rest of the function body still needs a look, to make sure player one's card selection uses playerOne and player two's uses playerTwo.

The soak benchmark and the fuzzer now pass kCharacterTolvar for both sides. That keeps their fights, and the recorded tolvar-against-tolvar fight, as they were. A test should check that a fight with two different characters starts with each side holding the fighter it was asked for. It should also check that a mirror match still reaches the battle's first frame as before.